Report templates can only be printed from the main window today. There is no way for a user to open a template in the report designer. To change how the daily action plan report looks, someone has to work outside the application. Add an entry to the main window's "Relatórios" menu named "Editar modelos...". It should let the user choose a template file, starting in their own templates folder, and open that file in the designer. The designer should show Portuguese texts and list the data module's report data sets, so fields can be dragged onto the bands.

The main window's menu builds the "Relatórios" menu inline and adds a single action to it, Rel1, which calls printReport with the plan template from ReportTemplateSettings. The report library already has a designer and an editTemplate function that takes a path, a list of DataSetFields and texts. However, the helper that turns a Report's dataSetFields() into that list sits in an anonymous namespace next to the preview code. The application side cannot reach it, so I move dataSetsOf into the designer file and make it public. That seems better than copying the loop into the application.

On the application side I keep the menu handler thin. A new handler, EditarModelos1Click, calls editTemplates(*dm, this), placed next to printReport. editTemplates asks for a .fr3 file with QFileDialog. It starts in settings.templatesFolders.value(1), the user's own folder where changed copies are kept, and falls back to entry 0 when that is not a directory. If the dialog returns an empty path, nothing happens. A separate editTemplate(module, path, parent) wraps report::editTemplate with dataSetsOf(module.qRelatorio) and the Portuguese designer texts. Splitting it this way lets a test skip the file dialog, which is Qt's own and not worth driving. The menu also needs the QMenu pointer kept in a local variable so the second item can go under the first. The menu test's list of expected actions gains EditarModelos1.

Edge cases: shipped templates may be installed read-only. The test therefore copies relSolicitacoes.fr3 into its config folder and sets owner read/write permissions before opening it. A missing user folder value gives an empty string, which QFileInfo treats as not a directory, so the shipped folder is used.

The test should catch the designer window as it appears and read its title, which should be "Editor de relatórios". It should also walk the first top-level node of the tvData tree and collect the data set names, then reject the dialog through a queued call. I assert that frxSolicitacoes and frxPda are among them. The failure message should list the names that were found.